The list of registered extensions is sorted by its own inline comparison, and the protected-folder lists use a second, separate copy of the same case-ignoring order. The two can drift apart. Both should follow the program's one sorted-list order, so every sorted list agrees and the order is always the same.

Right now listRegisteredExtensions sorts the filtered names with an inline std::sort lambda. The lambda compares case-insensitively through QString::compare with Qt::CaseInsensitive, and when two names differ only in case it breaks the tie with a < b. The protected-folders code has a private sortList helper that does the same thing. There is also a format-level compareIgnoringCase, which compares code unit by code unit with case folding and is meant to be fast on paths. That gives two definitions of "ignoring case" that might not order every text the same way. I'll add one sortIgnoringCase beside compareIgnoringCase in app/format. It uses that comparison and keeps the code-unit tiebreak, so the order is total and does not depend on the input. I'll call it here and from the protected-folders code, and drop the local copies.

This file needs to include app/format.h. I should check whether <algorithm> is still needed here for the remove_if that filters short dotted names. A test should sort names that differ only in case, such as ".ABC" and ".abc", and check the result comes out the same regardless of input order. It should also sort names where the Qt comparison and compareIgnoringCase might disagree, and check they follow compareIgnoringCase.